Today each update step works out for itself where a manifest entry lives inside the game folder. It re-checks the path, and it rebuilds the cache and ".old" names from the bare folder path. We want one place to decide and accept an entry's location. Every step, including the file check, should then trust that one answer. This stops the steps from drifting apart.

At present check_files takes the game directory as a path plus a vector of ManifestFile. For every entry, examine calls resolve_entry_native to find the target. An entry whose path is refused gets a "refused" step and is skipped without a trace. The hash cache is loaded from the game directory. Download and the swap-restore code do the same kind of resolving with join_in_game_dir and old_copy. The same rules are applied in several places, and each place could refuse a different set of entries.

I will have check_files take a GameFolder and already-placed entries, and return the placed entries that must be fetched. The refused step disappears from examine. It just asks folder.target(placed), and the cache file comes from folder.cache(). Refusal now happens earlier, at GameFolder::place, so the header comment has to say that total still counts refused entries even though they send no event. That way progress still reaches the full count. The download run and the check_and_update driver move to the same type. A test should check that the returned queue keeps list order, and that progress totals still include refused entries.